Today a sweep only measures the board at whatever voltage the bench supply happens to be on. The user types that voltage in with --supply, and it is used for the power column. Nothing sets the voltage, nothing checks it, and there is no way to cover several voltages in one run. Users with a programmable supply or SMU want the sweep to drive it. The supply should power the board, step through a list of voltages with every mode at each, and optionally power-cycle the board as its reset. It should also read back the output so that a supply in current limit does not yield bogus rows. Each row should record the set voltage and the temperature.

At the moment Sweep builds its queue of work as a list of mode indexes. In prepare() it drops every index that already has a row in the results folder. The total is then pending plus finished, and the position is the number finished. nextMode() takes the next index, sets up the meter, resets the board, sends the command and measures. record() writes the row with settings.supplyVolts, a single voltage the user typed in. Nothing talks to a supply, so the voltage in the power column is only as true as the user's word. A sweep across voltages would also mean restarting the program for each one.

A unit of work has to become a mode at a voltage. I'll give Sweep a small Point that holds an index and an optional voltage. pending becomes a list of those, built with voltage as the outer loop so the supply changes as seldom as it can. For resume, a finished row now counts only when its index matches and, with a supply unit, its voltageKey() matches too. I compare keys as the voltage times 100, rounded, so float noise doesn't break the match. Without a unit, settings.voltages() probably yields a single point and the old meaning stays. The count becomes voltages times modes, and the position is count minus pending. secondsLeft() walks Points and expectedSeconds() adds the off time when the reset is a power cycle.

The supply is asynchronous like the meter, so I won't block. I'll keep a single whenSupplied continuation. The supply's applied and switchedOff signals update appliedVolts and fire it through supplied(), which exchanges it to null before calling it. start() waits for Supply::ready, records the supply's identity in the run facts, and only then starts the meter. When a SupplyMeter serves as the meter, it gets that identity as well. powerThePoint() skips the apply when the output is already at the wanted voltage, or when the reset is by power, since powerOn() sets it anyway. That is why the voltage loop stays outside the mode loop. A power reset switches off, waits offSeconds, applies, then waits bootSeconds before the command. I prefer this to a new BoardReset subclass because BoardReset doesn't own the supply, and the supply's answers already route through Sweep.

After the readings, readBack() asks the supply for its voltage. takeReadback() fails the run when the readback is more than 5% away from the set value, since a supply folding back under its current limit reads low. The failure message gives both voltages to two decimals with QLocale::c(), so the text doesn't depend on the locale. Without a unit, vdd is simply the given voltage, and rows use vdd instead of settings.supplyVolts. They also carry supplySetV (only with a unit) and temperatureC. takeReadback() ignores late answers once the run has stopped.

end() now has to wait for two instruments. I'll count the ones that exist and announce once each has sent finished, so the supply can switch the board off before the finished signal goes out. whenSupplied is cleared first so a late apply can't restart a step. Elsewhere the options need --supply-unit, --supply-profile, --current-limit, --off-time and --temperature, plus power as a reset and supply as a meter. SweepSettings needs checkSupply(), voltages() and the new JSON keys, and the header needs the new members.

Tests should pin the order of points with two voltages and two modes, and that a resume skips only the matching index and voltage pair. They should also check that a readback outside 5% fails the run with that message, and that a power reset runs off, wait, on, wait, command. Finally, with both a meter and a supply, finished should be emitted only after both instruments finish.